The Mystalia attire counter (the Agual branch) has no Rock Vest. Players going into the Sand Garden next door face the Rocks that stand up with the Mountain, and those barely take damage from a party without that vest. The counter should sell it.

Today the Agual Attire Shop entry in the shops table lists rows 0 through 4 of its item list, with the Soldier's Mail as the branch's extra. The stock is just a -1-terminated list of row indices into list 3. So adding the Rock Vest means appending its row, which I take to be 5, before the terminator. I will check that row 5 of that list really is the Rock Vest and not some other piece of armour.

I'll add it at the end rather than reorder, so the existing order stays as it is. The shop test that checks every town's counters in order should then expect iron_vest, mythril_vest, apple_copper, warrior_vest, soldier_mail and then rock_vest for this counter. That pins both the new item and its place at the end. I'll also widen the comment on the entry to say why the vest is sold here: without it the Sand Garden's stone beasts are hardly scratched.